The pay insertion window and the monthly pay generation compute insurance and other statutory deductions with fixed calculators. When nothing is configured, they ignore the dated statutory figures that apply to the selected month. Both should use the rates in force for the year and month being processed. Code that supplies its own calculators, such as tests, should still override this. Without it, payroll for past or future months uses the wrong rates.

Right now TfmIns_Pay holds one m_calculators that only setCalculators fills, and the window always passes it on to PayMonthOptions in N5Click. GeneratePayMonth builds each employee's input with empty calculators, so nothing ever picks figures by month. My plan is to make the month decide. In the window, FormShow and reloadMonthIfChanged both go through a single loadMonth. That function loads the month's data, then builds a MonthCalculators for key().month() and keeps it in a unique_ptr. Keeping it alive matters because the PayCalculators it hands out probably refer back into it. Before building it I reset to empty calculators, so if it throws InputError the window's own rates apply. A flag set by setCalculators leaves any injected calculators untouched on every reload.

In GeneratePayMonth, when options.calculators has no insurance member, I build the dated calculators for the month and put them on every PayInput. If that fails, only Automatic mode aborts with the error text, since Direct mode does not need them. N5Click passes calculators only when they were injected, so the generator chooses on its own. Tests should check that a month with dated figures uses them, that injected calculators win, and that Automatic mode reports the error when a month has no figures.